When a large panorama is zoomed with the mouse wheel, a notch made beside the picture can push the strip partly or wholly out of the view. After the window is resized, maximised, restored or made borderless, the wheel's least zoom still belongs to the old view size. It then either stops before the whole picture fits or goes past the fit. Every wheel notch should leave the picture covering the view, or lying wholly inside it. At any window size the least zoom should be the current fit, so the wheel alone can always bring back the whole image.

In onViewportChanged, when the view's zoom is snapped to a level's scale, the pan is rescaled by c / zoom. That scales it about the view's centre, and nothing afterwards keeps the picture within bounds, so the strip can end up beside the view. applyLevelSwitch has the same gap. It computes the new level's pan through tile_switch_pan, but the levels' sizes round differently, so the same picture's bounds shift by a fraction. I will run clampPan over the pan in both places, at the zoom that is about to be set (c, or nz), before the pan is pushed to the view. The GDI view's wheel handler will also limit its pan per axis, as the Direct2D view does. Drags stay free.

The zoom range is the other half. The view's range counts pixels of the level shown, so window_link().follow_zoom_range() has to run on every level switch, before the new zoom is applied. It also has to run whenever the view's size changes, because a new size means a new fit. There is no separate resize hook here, but onViewportChanged fires on a resize. I will have it read the view's rect and compare the size with the size the range was last set for. When they differ it stores the new size and asks for the range again. Keeping that cached width and height avoids a redundant call on every pan. The check is skipped while selfChange_ is set, because those callbacks come from our own zoom and pan writes and not from a resize.

A test should wheel over a panorama through the real input path, waiting for the tiles to settle after each notch. After every notch the pan should equal its clamped value and the zoom should stay at or above minZoom. At the fit, further notches should change nothing. After the window shrinks, the wheel alone should reach the new fit. After it grows, the strip should still be in the view.